The web installer treats any answer to a file's download as success. A truncated body, a redirect page, an empty 204, a body longer than the manifest's Size, or an endless stream all get installed and recorded as good. Before anything is installed or recorded, a download should only count when it is a whole 200 body that matches the manifest's Size and SHA256, whenever those are given. A download without a Size should still be accepted. An oversized stream should be cut off early rather than read to its end.

Today DownloadFile takes the url, the path, a size it ignores (its parameter has no name) and the sha256. It gets a temporary name beside the path, hands the url to URLDownloadToFile, checks the digest only when one is given, and moves the file over the path. URLDownloadToFile accepts whatever the server returns. A 302 without Location, a 204, a short chunked body or an oversized one all come back as success. With no digest in the manifest, nothing catches them.

I'll make DownloadFile take the CWebInstallFile itself, so it can see whether Size was present. A Size of 0 has to mean zero bytes, while a missing Size means "unknown". That needs a has_size flag from the manifest reader, and the reader should reject negative sizes. A private DownloadInto opens the temporary file and passes a DownloadRules with the size and a deadline_ms_ member to a DownloadToFile helper. I'm assuming that helper enforces the 200 status, the Content-Length and a byte cap, and it still needs a look. Failures must still delete the temporary file and leave the path untouched. The test should run each bad answer, expect INET_E_DOWNLOAD_FAILURE, and check that no file or record is left behind. It should also check that the flood is cut off well before its end, and that an unsized short body is still installed.